The lists in the event creator's action frames (answers, move actions, enemies, articles for sale, articles to add) are bare Qt list widgets. They do not behave like the other lists in the program: a Ctrl+click can unselect the chosen entry, leaving handlers without a selection. Per-list workarounds like the one in the equipment type list are starting to pile up. Every single-choice list in the editors should behave the same way. A chosen line should stay chosen, and a line picked with the keys should count the same as one clicked.

In BuildMoreActionFrames, each list is a plain QListWidget created in its frame and given a geometry. The lists are lstAnswers, lstMoveActs[0] and [1], lstEnemies, articlelist and addarticlelist. Their behaviour then comes from the platform helpers. ShowChosenEntryAsToolTip puts the chosen entry in the tool tip, and OnLineChosen wires addarticlelist to addarticlelist_Click. Nothing stops a Ctrl+click from clearing the selection. Code such as cmdshop_Click, or the enemy tool tip that DrawCombat relies on, can then find no selected row even though the user just touched a line.

The cause is Qt's default selection handling, not any one handler. The equipment type handler shows the other route. There, lstequiptype_Click reads currentRow and selects that row again whenever SelectedRow comes back negative and currentRow does not. Copying that into every handler would scatter the same fix across the editors and would still leave a brief unselected state. I'd rather build the behaviour into one list type in the platform layer, platform::LineList. It then sits in one place, and the equipment handler can drop its workaround. The main window's prompt answers need a list that also takes command keys, so that one probably gets its own variant. The List helper template's default should become the new type too, and windows that build these lists should keep keys away from what they do not show.

The new type has to remain a QListWidget underneath, because this code keeps calling addItem, setGeometry and the helpers that take list widgets. Whether the member declarations in the header need their type changed still needs a look. If they stay QListWidget pointers, a subclass pointer assigns to them without change. Edge cases: an empty list must stay empty rather than have something forced selected. Clearing and refilling addarticlelist from the article buttons must not leave a stale choice. Keyboard moves in lstMoveActs must not fire a "chosen" action twice.

A test should pin down several things. A Ctrl+click on the selected entry leaves it selected, and SelectedRow still returns that row. Choosing a line with the arrow keys runs addarticlelist_Click just as a mouse click does. The tool tip set by ShowChosenEntryAsToolTip follows the chosen line in each of these lists.